The firmware transfer's acknowledgement wait is written as a bare count of ten ticks, labelled "about one second". That only holds while the poll timer runs at its current period. It should be stated as a span of time, so it stays one second however the tick is set. It should also match the other console spans, which are kept as whole numbers of poll periods.

Today FirmwareTransfer has ReplyWaitTicks = 10 with a comment that it is about one second. awaitAcknowledgement loads that into state_.ReplyWaitTicks, and the poll tick counts it down. The second is only implied by the tick period, so changing the period would quietly change the time-out. The header comment on the class also says "ten ticks". A shared timing header now gives PollPeriodMs and ticksIn(ms), and the broadcast interval and disconnect pause already use them. So I state the time-out as a constant of 1000 ms and derive ReplyWaitTicks from it with ticksIn. That keeps ReplyWaitTicks a constexpr int under the same name, and the .cpp uses it unchanged.

ticksIn divides as integers, so a span that is not a multiple of the period would be truncated. The timing header's static_assert covers only its own spans. 1000 divides by 100, but I might add a matching assert next to this constant. ResendBudget stays at 2. I reword the class comment to say ReplyWaitTicks ticks, which is a second. A test should pin ReplyWaitTicks to ticksIn(1000) and check that the time-out still fires after that many ticks with the resend budget unchanged.